When a Bayer (demosaicing) image is redrawn with a new slider position, gamma, inversion or after a histogram pass, every render counts all interpolated values again, even though the samples and pattern have not changed. Repeat renders should skip that counting and draw exactly what counting draws. A new pattern or new samples must still be counted.

For plain 8- and 16-bit images the dispatcher already skips counting. It keeps VerzeHistogramuDat and maps only when the image version matches. The Bayer path has no such memory: ProvedBayer always fills its per-bank counters and sums them into HistogramDat[0] and HistogramVystupu. Only the level table lv depends on the sliders, so the per-channel counts of the 8-bit values are enough to rebuild both histograms. I will store those counts, PoctyBayer, in the render outputs under a key. The key is everything demosaicing depends on: VerzeDat (0 means keep nothing), the pattern code, the data kind, the width and height, the rotation and the two flips. A defaulted operator== is enough to compare keys.

ZahodVysledky has to reset the key. The level-table loop moves into UrovneBayer so the dispatcher can rebuild the histograms with the same table. A test should check that a known-counts render matches a counting render for pixels, BmpHst and data histograms, that the workers' counts stay zero, and that the check holds with 1 and 8 threads.